The game is about to keep a history of finished games in a database under the per-user data folder. The test helper that gives each test a fresh, empty home only redirects the per-user settings. Tests that build a main frame or finish games could therefore read or write the real player's history. Each test's history data should go to its own scratch folder too, and the environment should be put back afterwards.

Today ScratchHome points QSettings' user-scope path at a QTemporaryDir. In its destructor it resets that path to the GenericConfigLocation. The history file will probably be placed with QStandardPaths under the generic or app data location. On Linux that follows XDG_DATA_HOME, which is read from the environment each time. So I can redirect it by setting XDG_DATA_HOME to a "data" subfolder of the scratch dir. That is simpler than adding a path override to the history code only for tests.

The constructor has to save the old value first, so I keep it in a QByteArray member initialised from qgetenv. The destructor puts it back, or unsets the variable if it was empty. That way one test does not leak into the next and the runner's own environment is restored. An empty value and an unset one are treated the same, which is fine because either makes Qt fall back to its default. This only helps on platforms that honour XDG, so that still needs a look. A test should check that a frame's history lands under the scratch dir and not in the real home.